Where the program keeps its files is decided in several places. The data file comes from TDM, the backup folder from TDailyBackup, and the help file is named separately in the help setup and the tests. Gather these locations in one place so they agree and can later change in one spot.

Right now TDailyBackup::folderFor puts the backup folder beside the database, in a "backup" subfolder. TDM::defaultDatabasePath puts Data.mdb in the application directory. The help setup hands the viewer the bare name "budget.chm" and relies on it being found beside the program, and the help test builds the same path from applicationDirPath on its own. The path rules are spread out, and a backup-folder helper on the backup class has to be called from TDM, from a backup tool's main and from the class itself. I will move these into a small TPaths unit with dataFile, helpFile and backupFolderFor.

TDailyBackup's constructor, TDM::openChecked's isDue check and the tool will call TPaths::backupFolderFor. The backup folder rule itself stays the same, and so does the "Data-yyyy-MM-dd.mdb" naming, which remains on the class. THelpSetup will take the help path as a parameter, and main will pass TPaths::helpFile(). That means the help file becomes a full path instead of a bare name, so the viewer lookup probably needs a check. TDM loses its QDir and QCoreApplication includes. Tests should pin down that backupFolderFor yields a "backup" folder next to the given database, and that the help test resolves the same file main uses.